The Monte Carlo base-rate estimate draws from one random stream shared by the whole process. This makes results depend on whatever ran earlier, and it ties the worksheet session and the batch run to the same hidden global state. Callers should own the stream they draw from, so runs are reproducible and kept apart.

Today compute_base_rates takes the norms, the two cut-offs and the three abnormal counts. It passes them on to get_MC_estimate_percent_abnorm_prepared, which draws from the process's global generator. The tests show the cost. To compare sequential and blocked runs they have to set the global state, run, read it back, and set it again. The worksheet and the batch tool would also share one stream. The cause is the hidden global. The fix is to make the generator an explicit parameter. I place it as a tRandom_generator& just before the out parameter, so outputs stay last, which matches how compute_case_figures is reordered.

In this header a forward declaration of tRandom_generator is enough, so I avoid a new include. I pass the generator through to get_MC_estimate_percent_abnorm_prepared and on up through compute_case_figures and run_analysis. run_analysis keeps an overload that builds a generator at the fixed seeds. The distribution RandomVariate calls and the benchmarks need the generator too. A test should pin down that two generators built from the same state give the same hit counts. It should also check that the final generator state matches whether the work ran sequentially or in blocks on any number of threads.